The command-line tool's command files each carry their own private copy of the stdout print helper, and every error message is written by hand with a "vr8200ctl: " prefix and trailing newline in fprintf calls scattered across the commands. The copies can drift. Some doctor output already goes out without the flush the others do, and a typo in one prefix would go unnoticed. I want one shared way to print normal output and one to print an error line, used by every command, so output and error formatting stay consistent.

Today this file defines its own static Print in an anonymous namespace that does fputs then fflush on stdout. Its error paths call fprintf to stderr with the "vr8200ctl: " prefix and a newline. TellFailure does this with the engine's LastFailure().Describe() text. RunDiff does it when the read ended early, RunArea when EA gets no answer, and RunStoreAll when --yes is missing. Several other command files repeat the same Print body and the same prefixed fprintf pattern. The doctor commands call fputs without flushing at all.

I'll move Print next to JsonString in the shared output code and add PrintError beside it, which writes the prefix, the text and a newline to stderr. Then I delete the local Print copies and replace each hand-written stderr line with PrintError. A shared helper beats a macro or a per-file helper because the prefix then lives in exactly one place. The helper takes a std::string, so call sites that passed .c_str() or a ternary between a literal and a string now just pass the string. The output module's header probably needs the two declarations, and every command file that used its own Print must include it. I still need to check that no other file defines a Print in the same namespace, which would clash.

Behaviour should be the same byte for byte on stderr. The one visible difference is that the doctor output now flushes. PrintError does not flush, which is fine since stderr is unbuffered. A test should check that a usage error such as store-all without --yes writes exactly the prefixed line and returns kExitUsage, and that a refused command still returns kExitCameraRefused with the same message.